Installing a file resolves its destination folder twice: once for the blank-destination check and again to build the target path. Each resolution walks the whole chain of path specifiers up to the machine's folders. The folder should be resolved once per install, with identical behaviour otherwise.

At present InstallContent calls DestinationDirectory() to test for an empty result and throw the blank-destination error. It then calls DestinationPath(), which calls DestinationDirectory() again and appends a backslash and destName_. Resolving a directory means walking the tree of path specifiers, so each install does that walk twice. Beyond the cost, the two results could in principle differ if something changes between the calls. I want InstallContent to resolve once into a local and build the path from that same string.

I'll add a private const helper, PathIn(Folder), that does only the joining, declare it in the header, and have DestinationPath() delegate to it so the two cannot drift apart. Caching the directory on the object would be worse, because invalidating it is hard to get right. The empty check and its exception stay the same. A test should confirm the installed path still equals folder + "\" + DestName, and that a blank destination still throws.